If I interrupt a video capture while it is still drawing the show up to the start of its range, a video file with no frames in it stays on disk. A capture that never wrote a frame should leave nothing behind, so stray empty files don't pile up.

At the end of runCapture, a video is removed only when it could not be finished, meaning outputOk or encoded is false, and no interrupt signal arrived. An interrupted video is kept on purpose, because ffmpeg closes it properly and it stays playable. The trouble is that an interrupt that comes before any frame has been written also falls under that keep rule. The cause is that the interrupt is the only thing checked and the frame count is not. The fix is to also remove the video whenever written is zero, whatever the reason the capture stopped. I'm adding that as a separate condition instead of changing the interrupt rule, because interrupted captures that do hold frames still have to stay.

The PNG-folder sink is left alone here. A test should start a capture with a far --from, wait for the progress output, send SIGINT, and then check two things: the exit status is 130 and the video file no longer exists.